Users cannot view or edit a backup set's exclusion list from the main window today. They want an Exclusions item in the Project menu and in the backup list's context menu. The Project menu item should also work before a set's first backup by asking for a folder.

The main window builds its Project menu and its context menu from fixed item lists, and this test pins their order and size. The context menu has 9 entries today, with Delete at index 6. I am adding an exclusions entry to each menu. In the Project menu it goes after Settings, with no image, so the expected pairs get an entry for kMenuExclusions with image -1. In the context menu it goes right after Delete, before the separator and Properties. That makes 10 items, with the new entry at index 7.

The test should check the new size and that index 7 is kContextExclusions. The existing checks on indexes 0 and 6 stay as they are. The behaviour belongs in the event-loop tests: the context item edits the selected set, and the menu-bar item with nothing selected asks for a folder. EnableRowCommands should enable the context item only when a backup row is selected.